The sources are not consistently formatted. Some lines are wrapped by hand in one style and others in another. Tables that fit on fewer lines are spread out, and trivial one-line functions are expanded across several lines. The main window's panel code shows this, and so do the browser window and the test files. The whole tree should match the project's formatter settings, with no change in behaviour: the same strings, the same coordinates and the same order of entries. Future edits should then produce clean, formatting-free diffs, and a format check should pass.

Today, frmMDI::buildPanels lists its six toolbar buttons one per line: Back, Forward, Stop, Refresh, Home, Search. Each has its theme icon name and its QStyle fallback. The three field() calls for name, date of birth and country are wrapped by hand, with the twip coordinates pushed onto a second line. The lblNotice constructor opens a parenthesis and puts its arguments on separate indented lines. addChildWindow is a single return statement spread over four lines. The keys list in TB_ButtonClick is laid out two per line in aligned columns. None of this is wrong functionally, but it does not match what the formatter produces with the project's settings. Every time someone touches these functions, the formatter would rewrite the surroundings and bury the real edit.

The cause is simply that the code was wrapped by hand at a narrower width than the formatter uses. The layout choices also differ from the configured ones. The formatter allows short functions on one line and packs initializer lists into columns up to the limit. It breaks long argument lists where the limit falls rather than at semantic boundaries. So I will reformat rather than hand-tune.

I considered guarding the tables with formatter-off comments to keep the one-per-line button list and the neatly split field() calls. Those calls currently keep left, top, labelWidth and boxWidth together on their own line. The formatter will split that tuple, leaving 1320 at the end of one line and 2160 on the next, which reads slightly worse. I am accepting that anyway. Exceptions scattered through the tree defeat the point of a single automated style, and the values stay unchanged and in the same order. The button table becomes two entries per line, which is still easy to scan.

The edge cases are all about making sure nothing but whitespace moves. The notice text is two adjacent string literals inside QStringLiteral, and they must stay adjacent and keep the trailing space after "uses it." so the sentence joins correctly. The button order decides toolbar order and must remain Back, Forward, Stop, Refresh, Home, Search. The keys list must still hold Back, Forward, Refresh, Home, Search and Stop. Its order does not matter for contains(), but I will keep it anyway. The coordinate arguments to field() must stay in the same positions: 120, 60, 1320, 2160 for the name; 120, 480, 1320, 2160 for the date; 3720, 60, 840, 1920 for the country.

The same pass has to cover the rest of the tree, or the check will keep failing. frmBrowser's constructor initializer list goes one member per line. Its button table is realigned, and the lblCaption assignment and the m_browserHeight expression are rewrapped. In the tests, the COMPARE_TWIPS macro's continuation backslashes tighten, and long QCOMPARE calls get wrapped. The newRow data rows break before the stream operators, short helpers like clickBox collapse to one line, and the continuation indent of a && chain changes. All of these are whitespace only.

For verification, no new test is needed. The existing suites must build and pass unchanged, since the test that reads txtName, txtDOB, txtCountry and the menu texts by object name pins the visible strings. Running the formatter a second time over the result should produce no further edits. That idempotence is what confirms the tree now matches the configuration.